An included file that exists only as its binary form, with no text beside it, should still be read wherever it is included. Today such an include can fail as "file not found", so a binary-only file cannot stand in for its text.

Today try_binary_form, when asked with only_without_text, checks file_exists(path_) itself and gives up if text stands there. Whether text is "there" is better known from the attempt to read it. parse_text_of_file goes through open_file_and_locate, and when no mount holds the file it reports file_not_found at once. It also leaves source_full_path_ unset, so the binary form's name, which comes from binary_form_name_of_full_path(source_full_path()), probably has nothing useful to start from.

I'll turn the flag around into text_missing. The caller learns it from parse_text_of_file through a new optional out-parameter. When the file is not located, parse_text_of_file sets source_full_path_ to path_ as given. If the caller asked, it sets *text_missing and returns false without reporting. try_binary_form then treats the text as absent and skips the time comparison. With the default false, nothing changes: text_exists is still file_exists(path_), and newer text still wins.

The caller in read_included_file still needs wiring, and I need to check where the not-found diagnostic is issued once the binary form is also absent. Tests should cover three cases. A binary-only include must read without a diagnostic. An include with neither text nor binary form must report not found exactly once. Text newer than its binary form must still be preferred.